The menu scenes cannot be exercised in tests: the application always builds and runs its own four seasons, so nothing can check which scene a click picks, how often it is reset, updated and drawn, or when it hands control back. Tests need a way to put their own already-initialised scene, which they keep owning, in place of any of the four, without changing how the real scenes are made or seeded. Separately, pressing Escape on the menu leaves the cursor fading out during the closing sequence. The exit should show no cursor at all.

Today `Application` holds the four scenes as `std::unique_ptr<ASeason> seasons[kButtonCount]`, and everything reads them through `.get()`: the mouse handler sets `currentSeason` from the clicked row, and `appSeason` hands them out by index. `appInit` creates spring, summer, autumn and winter one after another and calls `init` on each right after it is made. That ordering matters, because construction and `init` may both draw random numbers, and any change to the sequence would shift what every later scene gets.

To let a test substitute a scene, I can't just `reset` the owning pointer with the test's object. A test scene is typically a local the test still owns, and handing it to a `unique_ptr` would delete it twice. Resetting would also destroy the application's own scene partway through a run. So I split ownership from use: `ownedSeasons` keeps the `unique_ptr`s, and a plain `seasons` array of raw pointers, starting as nullptr, is what the rest of the code reads. `appInit` fills both in the same loop. A new `appReplaceSeasonForTesting(index, season)` overwrites only the raw slot and leaves the original scene owned and unused. Because the real scenes are still built and initialised in the same interleaved order, the random sequence stays the same whether or not a test swaps anything. The header comment has to say the caller owns the scene and has already initialised it, since the application will not call `init` on it.

The replacement function returns early when there is no app or the index is outside `0..kButtonCount-1`, the same bounds `appSeason` checks. One thing to keep in mind: if a test swaps a scene while `currentSeason` already points at the old one, the current scene is not updated. The intended use is to swap before reaching the menu, which fits how `currentSeason` is only taken from `seasons[i]` at click time. The caller's scene has to outlive the run, or at least outlive its last use. It also needs to stay valid while the app still holds a pointer to it.

For the cursor, the Escape branch of `onKeyDown` currently switches to `APP_EXITING` at `FRAME_EXIT_STARTS` but leaves `cursorAlpha` where it was. The cursor therefore presumably keeps fading over the closing frames. Setting `cursorAlpha = 0` right there makes the exit show no cursor from its first frame. It is one assignment, and it only happens on that menu-only path.

The tests should pin down several things. Escape is ignored during the intro, the titles and the menu fade-in, and it is also ignored while fading into a scene. On the menu it moves to `APP_EXITING`, and quit is requested only after the full exit run. With spy scenes swapped in, clicks on row boundaries and in the wide hit area choose the expected index for any mouse button. They should also check that a spy which finishes sends control back. It would be worth asserting that `appCursorAlpha()` reads 0 immediately after Escape on the menu.